The SecretCode and input box test in the supervisor windows suite declares a station style object it never uses, and the file includes that header only for it. The dead declaration and include should go, so the test says only what it needs and has no needless dependency.

In the SecretCodeAndInputBox test, a `dvq3test::StationStyle` named `style` is built at the top and then never referenced. The rest of the test scripts typed strings and collects what it sees, and none of that touches the style. Nothing else in this file appears to use the type, so the "StationStyle.h" include is there only for that one local. Keeping an unused object hides what the test depends on and may draw unused-variable warnings. If constructing it had a side effect the test relies on, such as applying a stylesheet, removing it could change behaviour. I should check the StationStyle constructor before deleting it.

The fix is to delete the local and the include, not to put `style` to use, because the test's assertions are about masking and cancel behaviour, not appearance. The other tests in the file probably don't need the header either, but I'll confirm by building. The test's expectations stay as they are; it should simply still compile and pass.